The C runtime entry in the library index is named libCRT, an unclear abbreviation. The converter and player library sets are written as the bare numbers 125 and 253, which hide which libraries they contain. Rename the entry to something readable and make both sets show their members plainly, keeping the same values.

Today TLibraryIndex holds libCRT at index 6, the slot for libc ("c", major 6). It appears in kLibraries and EntryPointsOf. ModuleMajor returns 0 for it, and Resolve skips the version check for it. CONVERTER_LIBRARIES = 125 and PLAYER_LIBRARIES = 253 carry only trailing comments to explain their bits, so a reader has to decode them by hand. I'll rename the entry to libCRuntime everywhere it is used. That includes the loader test that checks LibraryFileName maps it to "libc.so.6".

For the sets I'll add a constexpr bit helper and build CONVERTER_LIBRARIES as the OR of the avcodec, avfilter, avformat, avutil, swscale and C-runtime bits. PLAYER_LIBRARIES is then that set plus SDL. A comment keeps the intent clear. A static_assert against 125 and 253 pins down that the values don't change, because these masks may be stored or compared elsewhere. The existing loader test already covers the renamed file-name lookup.